The text list used for chat history grows without bound. A long session keeps every line, and both hit-testing and drawing walk the whole list. The list should be able to keep only a set number of recent lines, and finding or drawing lines should stay cheap however long the history grows.

Today TextList only appends. Add pushes the entry, grows totalHeight and moves bottom, and nothing is ever trimmed except by Clear. LineAt scans every entry linearly. Draw visits every entry and skips by a clip test the ones off screen, so cost still grows with history. I'll add an optional maximumLines cap, with 0 meaning no limit. Add drops the overflow through a public DropOldest(count). That method clamps count, takes the dropped height from LineBottom of the last dropped line, shifts the surviving entries' y up, and fixes totalHeight and bottom. It moves selected down by count, and clears it to kNoSelection if the selected line was dropped. The caller probably needs to move its scroll position by the height that went away, so Add records it in lastDroppedHeight, which is zero when nothing was dropped.

Because tops are increasing, bottoms are ordered too. A binary search for the first line whose bottom lies below y serves both LineAt and Draw. Draw starts there and breaks at the first line whose top reaches clip.bottom. Tests should cover count past the end, count of zero, remapping of the selection, and the result of LineAt at line boundaries.